In the measurement tasks dialog, the export options button does nothing when no plot window is open. A user setting up a run before any window exists has no way to choose how that run's data export will be written. Pressing the button should open the copy-data options dialog even then, and on OK the chosen options should be kept for later exports.

Today the tasks dialog's onExportOptions callback looks up the active MDI child's view. If that view is a CTaveloView, it runs PlotDialogRegistry::Run with 535 and instance 1. If there is no view, it silently falls through and nothing happens. The frame already holds its own export options through GetExportOptions and SetExportOptions, so the data the dialog needs is there. What is missing is a way for the frame to open the copy-data options dialog itself. That dialog lives in a library above this one, so the frame cannot call it directly.

I'll add a static std::function runner on CMainFrame, set through SetCopyDataOptionsRunner, which the program installs at startup. It takes the options by reference and a parent window, and returns true after OK. In the no-window case I copy the frame's options, call the runner with the tasks dialog as parent, and write the options back only when it returns true. That way a cancel leaves them untouched. If no runner is installed, nothing happens, as before. The view path now returns early so the fallback never runs on top of it. The program's startup still needs to be checked to confirm it registers the runner. A test should pin down three things: with no window, OK stores the edited options; cancel keeps the old ones; an open view still takes the existing path.